Building BMP file headers currently reserves memory for the whole image, not just the headers. Any caller that only wants the header bytes, for example to write the pixels to their destination separately, pays for a buffer the size of the full image that it never fills. On large bitmaps that is a real and pointless memory cost. Header construction should cost only what the headers need. Encoding a complete BMP in memory should still grow its output once, with no extra copies. The test for run-length compression, written out twice in the reader, should also live in one place.

Today FileHeaders works out the header size (file header, info header, the 12 bytes of masks when present, and four bytes per colour-table entry) and then reserves that plus imageSize. The imageSize argument is probably needed anyway for the size fields it writes, so it can't simply be dropped. The reservation, though, assumes every caller is about to append the pixel bytes to the same vector. EncodeBmp does that. Any other caller that only takes the header bytes gets a capacity the size of the image for nothing. I'll check the other callers of FileHeaders to confirm how they use the result.

The fix is to have FileHeaders reserve only the header bytes. EncodeBmp, the caller that knows it is appending bitmap.bits(), then reserves out.size() plus bitmap.sizeBytes() itself, just before the insert. I could instead add a parameter telling FileHeaders whether to reserve room for the pixels, but that spreads a buffer-sizing concern into the header builder's signature. The reservation belongs with the code that actually appends. The cost of doing it in two steps is one reallocation in EncodeBmp that copies only the few header bytes, which is negligible, and the pixel insert then lands in exactly sized storage.

Separately, ReadBmp and ReadBmpFile both spell out the same test: compression equals BI_RLE8 or BI_RLE4. I'll fold it into a small IsRunLength(layout) helper next to ConvertsRows. ReadBmp uses it to pick the run-length path, which then checks sizeImage against the bytes available. ReadBmpFile uses it to fall back to reading the whole file, since run-length data is small by nature. Behaviour is meant to stay identical. The helper just keeps the two readers from drifting if another compression kind is ever added.

Tests should pin down that EncodeBmp produces byte-identical output before and after, for bottom-up and top-down bitmaps, for bitfield masks, and with and without a colour table, and that encoding then decoding round-trips. A header-only use of FileHeaders should come back with a vector the size of the headers. On the read side, RLE8 and RLE4 files should still take the whole-file path in ReadBmpFile, and a short run-length file should still fail with "the run-length data is truncated".